When I search in the editor with the find dialog open, only the current match is selected, so I can't see where the other matches on screen are. While the dialog is open, every visible match should be highlighted, and the highlighting should disappear once the dialog closes.

Right now findNext in EditorCommands searches with SkySearch, selects the match and records it in m_last, and that is the only feedback. The editor has no way to draw anything behind the text except through the per-character paint hooks. I'm giving the editor a mark finder callback. It is asked for ranges only for the lines on screen, which is cheaper than computing every match in the document up front. After a successful findNext, EditorCommands installs a finder built on a shared SkySearch with the same options. I track the marked editor in m_marked so that switching editors clears the old one. To take the marks away when the dialog closes, I listen to QDialog::finished. For that to fire, the close button has to reject rather than merely hide.

There are a few edge cases. Matching is case-insensitive here, so "EMP" counts as a match. A zero-length match must not loop, so I step one unit past it. A pathological line stops at 1000 matches. The test should pin down the exact ranges for lines 1 and 3, no marks on a line without matches, and no finder at all after reject.